The nearest-hit search over the model mesh tests every triangle for every ray, one at a time, which makes renders of detailed models slow. We want a faster search that visits only the parts of the mesh a ray can reach and tests several triangles together. Its answers must match the current brute-force search bit for bit, including t, so renders and tests are unchanged. That requires the multi-triangle test to compute exactly what today's single-triangle ray/triangle test computes. The triangle test is shared by every search in the tracer.

Today strikeTriangle is a Moller-Trumbore test on Vec3. It divides by det and uses no epsilon. Each condition is written so that NaN fails it: !(u >= 0.0f), then !(v >= 0.0f) || !(u + v <= 1.0f), then t >= 0.0f. It leaves as soon as any one of these fails. Every search uses this one function, and that is what keeps the searches in agreement. The new four-wide BVH has to test four triangles per quad and still produce each lane's t with exactly the bits the scalar test would give. Otherwise it can pick a different nearest face than brute force, or report a slightly different t.

I could write a separate SSE version of the test next to the scalar one. That gives two copies whose operation order can drift apart, and any drift breaks bit-exactness without anyone noticing. Instead I will write the test once as a template over Real, with Real being float or FloatLanes. Then both versions run the same subtractions, cross products, dots and divisions in the same order. To make that work I need a small StrikePoint<Real> with operator-, dot and cross. Their component order must match Vec3's dot and cross exactly, a.x*b.x + a.y*b.y + a.z*b.z and the usual cross expansion, and I should check that against Vec3. The shared test should also avoid contraction into FMA. That is a compiler-settings question I still need to confirm.

The scalar version's early exits matter for speed, but lanes cannot stop independently. I will gate the exits on a compile-time kEarlyExit<Real>, true only for float, combined with noLane(struck). For the lane version the later work always runs, and the masks are combined with both(). The float path then needs noLane and both overloads on bool, which FloatLanes.h probably provides for plain bool. I need to check that. The function returns auto, so float yields bool and FloatLanes yields its mask type. strikeTriangle remains a thin wrapper that converts Vec3 through strikePoint, so its callers do not change.

There is an edge case with NaN. Comparisons like u >= zero must be false for NaN in both versions. SSE ordered compares give that, and scalar >= does too. That keeps a ray parallel to the plane, with det = 0, from striking at t = NaN. The rewritten conditions are positive comparisons combined with both(), which is equivalent to the old negated-or form for NaN, because a NaN makes the compare false either way. t is still only meaningful where the result is true. In the lane version t is written for all lanes, and in the scalar version it is written only after u and v pass, as before.

Other code has to follow. TriangleQuad and strikeQuad need to build StrikePoint<FloatLanes> from the quad's corner lanes and call strikeTriangles. ModelBvh relies on this. Empty lanes in a quad must be harmless, for example degenerate corners that never strike, or masked by kNoFace. I need to confirm that.

Tests should pin bit-exact agreement. For random rays and for triangles that are near-degenerate, parallel, or hit exactly on an edge, each lane of the four-wide test should give the same struck flag and the same t bits as the scalar strikeTriangle. The BVH's nearestHit should match the brute-force HitRecord exactly, comparing t by its bits, kind and index, as the agreement helper does.